When a scalar fails to convert to its tag's type, the raised parse exception carries only a message with the position appended as text. It should also carry the structured place and an excerpt of the source, as duplicate-key and parser errors now do. Callers can then point at the bad text the same way for every kind of error.

Right now this function builds an English message that quotes an excerpt of the scalar and names the tag. If `tree.source_range(id)` yields a range and `positions.at(range->start)` gives a position, it appends `position->describe()`. Then it calls plain `raise` with `ExceptionKind::Parse` and the translated "yaml-parse-error" text. The core-error path is moving to `raise_reported` with a diagnostics report. This path should do the same so tag-conversion failures are not the one kind without one.

I'll build a `diagnostics::ErrorReport` that starts out empty. Only when the position resolves do I fill it from `report_at_offset(range->start, …)`. Its source is a `SourceText` made of `positions.text`, offset 0, `positions.chars_before` and `positions.lines_before`, so that in a stream the reported line and column match what `describe()` prints. If there is no range or no position, the empty report goes through and the message stays as it is. I need to check that `raise_reported` accepts an empty report. A test should convert a bad scalar, for example in a later stream document, and check that the report's location agrees with the text in the message.